Every quad or primitive submitted to the renderer currently locks and unlocks the dynamic vertex buffer, and the index buffer too when indexed, so a batch of many quads talks to the device many times. A batch should lock each buffer only once, from its first submission until it is flushed, cutting per-submission device overhead.

Right now fSubmit locks mVertexBuffer at the batch's current offset, using LOCK_DISCARD for the first submission and LOCK_NOOVERWRITE after that. It writes the transformed vertices, unlocks, and then does the same for mIndexBuffer, rebasing the indices by mBatchVertexCount. Each indexed submission therefore costs two lock/unlock pairs. Instead I'll open the batch lazily: the first submission locks both buffers, and the header keeps the pointers in mBatchVertices and mBatchIndices, which stay null between batches. Later submissions just write at the current counts. fFlush must close the batch, meaning it unlocks and nulls the pointers, before it draws. It also has to do that even when it is about to return early, so it can't bail on a zero count before closing. I'll declare fOpenBatch and fCloseBatch as private helpers.

There are edge cases to handle. fReleaseDynamicBuffers frees the buffers, so it must also drop the pointers and counts, or a stale pointer would survive a device reset. The texture-change and full-buffer flushes now go through the close path. A test should record lock calls and check that three quads on one texture produce exactly two locks. After a texture change it should see one indexed draw of 12 vertices and 6 triangles, and a second pair of locks. After fEndFrame nothing should be left locked, and the new batch's data should start at the front of the store.